When the clock is put back (an NTP step, the end of summer time) or the platform reports a jump, the alarm check can fire a moment that has already fired. A daily 9:00 alarm rings again after the clock goes from 9:01 back to 8:59, and a pending snooze is thrown away on a reported jump. Alarms whose moments fall in time the clock skipped (a suspend, a clock set forward) simply never run, and nobody is told. I want each moment to fire at most once, snoozes to survive jumps, and the user to be told which alarms were skipped.

Today `run()` calls `resync()` when a jump has been reported, or when the stamp lies more than two minutes before the previous one. For every alarm not due in this minute, `resync()` calls `computeNextDue` from the new time. That takes only the rule into account. After the clock is set back, the rule's next moment can be 9:00 again even though 9:00 already rang. `resync(minute, true)` also overwrites a NextDue that still lies ahead, so a pending snooze is replaced by the rule's moment, as the header comment admits. Skipped time is handled only by rescheduling past it, and nothing records what was skipped. The existing `smallStepBack` "jump reported" row actually expects 9:00 to fire twice.

The root problem is that the check has no memory of what has fired. I will keep one: a map from AlarmId to the set of whole minutes each alarm fired at. It is filled by `rememberFired`, probably from the firing path, and trimmed to `kFiredMemoryMinutes` (a day plus 60 minutes) before `m_latestMinute`. That window is probably sized to cover a whole day put back plus a summer-time hour. `m_latestMinute` has to be the maximum stamp ever seen, not `m_lastMinute`, because after a step back the last stamp is earlier than moments that did fire. Entries for alarms that no longer exist are dropped after each check, the same way the launched-window map is handled.

In `resync()`, rescheduling goes through a new `scheduleUnfired(n, from)`. It computes the rule's next moment and, while that minute has fired, steps to the occurrence after it. Preserving snoozes needs one extra rule. An alarm whose NextDue had not passed keeps the value it had, unless the fresh schedule yields an earlier unfired moment. That earlier moment is the case where the clock went back a whole day and yesterday's slot is legitimately due again. I considered simply refusing to schedule anything before the latest stamp, but that would wrongly suppress those earlier moments. The fired set is more precise.

For missed alarms, `run()` calls `noteMissed(minute)` whenever the gap since the previous check is at least two minutes. It does this before any rescheduling, while NextDue still names what each alarm was waiting for. Only active, used slots are considered, and the window is from `max(last+1, minute - one day)` up to, but not including, the current minute. If NextDue is before that window, the rule's first occurrence inside it is used instead. The loop steps through occurrences, skips minutes that have fired, and counts the rest while keeping the latest as `due`. A Once alarm returns the same moment again, so the loop must break when the next moment is not later. Each alarm appears at most once, in slot order, and `takeMissed()` hands the list out and clears it.

The session side calls `takeMissed()` after each tick and shows a notice listing the due time, the kind and the target. When more than one moment was skipped, it adds the count. The header comments for `run()` and `clockJumped()` need rewriting to describe the new rules and to drop the line about a snooze being lost.

Tests should cover several things. The `smallStepBack` row with a reported jump must now expect no calls. A new `clockSetBackFiresNothingTwice` test should put the clock back after a firing, by a small step and by a large one, with and without a report, and check that nothing fires twice. `snoozeSurvivesAReportedJump` should check that the snoozed moment still fires. `skippedMomentsAreListed` should cover gaps shorter and longer than a day, a daily alarm skipped several times (count and last due), Once alarms, inactive alarms left out, and moments that already fired not being listed.